The library reports failures through two unrelated error types: one when a table set fails to open, and a separate one when a weight catalogue fails to load. Callers, the C ABI among them, have to handle each separately and map each to status codes in its own way. I want a single status type, `Status` with a `StatusKind` whose success value is `kOk`, returned by both operations. Its fields (kind, file, loader message, message) should mean the same as today, and existing open failures must keep their kinds, named files and texts.

Today `TableSet::open` fills an `OpenError` whose `OpenErrorKind` has `kNone` for success, followed by no-directory, file-failed, count-mismatch, logic-setting and out-of-memory. Weight loading fills a separate `WeightLoadError`, and the C layer sends every weight failure to `EG_ERROR_WEIGHTS` by hand. Within open itself, the grouper loader hands back a `grouper::LoadFailure` with only a file and a reason. The front end then works out the kind from the return code: `kLoadCountMismatch` becomes count mismatch, and any other failure becomes file-failed. So the kind is decided in two places, and the two public error types describe the same thing in different words.

My plan is to make the loader itself fill a `Status`, so its kind can be passed straight through, and to keep the front end's own checks for directory, memory and the logic setting as they are. `StatusKind` then covers everything the old kinds did, plus a `kWeights` kind for the catalogue. `status_of` in the C ABI becomes the one place that maps library kinds to `eg_status`, and weight loading goes through it too. I prefer this over keeping `OpenError` as an alias or adding a third wrapper type. An alias would leave `kNone` beside `kOk` and two names for one idea, and the test and fuzz code would never have to name the type they actually get. The `kind_name` helper comes out of the open code. Probably it belongs with the new status header, and the spellings it served still need a look from the C ABI and the Python side.

The success value changes name from `kNone` to `kOk`. That matters for the reset contract: open must overwrite whatever kind the caller passed in, and it does this with `error = Status{}`. `Status`'s default kind therefore has to be `kOk`, with an empty message. Out-of-memory still comes from catching `std::bad_alloc` around the loader. The no-directory case still leaves `file` empty and puts the path in the message. For the logic setting, the file stays `Tcond.idx` and the loader message stays "logic setting missing or error\n".

Beyond the header and the open code, several callers need updating. The fuzz harness switches on the kind and needs `kOk` in place of `kNone`. The C ABI's `eg_table_set_open` and `eg_weights_load` both change, and any Python binding that names these types probably does too. Because the loader now sets the kind, I must check that every failure path in `open_table_set` sets it, including count mismatch. Otherwise a count mismatch would turn up as some other kind.

In this test file the change is a rename: `OpenError` becomes `Status` and `OpenErrorKind` becomes `StatusKind`, including the `expect_failure` helper's parameter and the fixtures that open sets for the grouper tests. The assertions themselves stay the same, and they are what pins the unification down. A good set opens with kind `kOk` and an empty message, even after the caller set `kFileFailed` first. An absent path, or a path that is a file, gives `kNoDirectory` with an empty file and the path in the message. A missing or short file gives `kFileFailed`, names the file, and matches the program's " file init error \n" text. A bumped count in `Tadrg1` gives `kCountMismatch`, which is the case that now depends on the loader setting the kind. A supplementary file keeps the loader's own message as a prefix. A mistyped condition gives `kLogicSetting` on `Tcond.idx`.

If these tests pass without changes to their expectations, then the same behaviour is still there under the new type. Weight-loading tests elsewhere should check that a bad catalogue now reports `kWeights`.